The settings reader, the start-up loader and the exit/export writer all work on one program-wide device list. Tests have to reset that global by hand between cases, and a fixture cannot own its own list. The wanted outcome is that whoever loads or saves settings names the session whose device list is meant. Reading replaces that session's list, with the defaults when there is no document. Saving writes that session's list and refuses when the session has none. Language, theme, demo mode and model type behave as before.

Today ReadSettings assigns a fresh Tksm to the global DeviceList and fills it, falling back to the defaults when Json is null or not an object. LoadSettingsAtStart reads the document and hands it to ReadSettings. SaveSettingsFile checks the global DeviceList, fails with "There are no settings to save." when it is empty, and then passes *DeviceList to WriteSettings. The test for older layouts shows the cost of this: it reads through ReadSettings and then has to call DeviceList.reset() so it leaves no state behind. The outside-file tests likewise check the global after a refused load.

I will pass a TSession by reference as the first parameter of ReadSettings, LoadSettingsAtStart and SaveSettingsFile, and use session.DeviceList where the global was used. In the header a forward declaration of TSession is enough. The .cpp needs to include model/session.h. I am leaving WriteSettings alone because it already takes a Tksm by const reference, so only the caller's argument changes. I could make the session optional or keep a fallback to the global, but a required reference makes every caller decide which session it means. That is the purpose of the change. SystemSettings, DemoMode, SelectedModelType, SettingsJson and the damaged-copy bookkeeping stay global for now; moving them is a later step.

Every caller has to change. The tests I know of are the settings-file fixture (which probably has a session member), the older-layout test and the outside-file readers, and the application's start-up and exit paths still need a look. The tests should check three things. Loading with no file leaves session.DeviceList holding the defaults: one entry equal to TKSM_Data(), serial mode, port 2. A refused load still gives that session the defaults. Saving a session whose DeviceList is null fails with the error.